The audio-thread underrun test is flaky on a loaded machine. Today it drives the thread with a clock that runs ten times faster than real time. A busy machine then causes underruns the test never forced, and the real gaps between the forced ones can stretch past the settling window. The stream can also settle, or fail to settle, at the wrong moment. The test harness needs to keep the forced underruns as the only ones and to control when the thread's time passes. The test should then pass or fail on the thread's rules alone, not on machine load.

The test helper installs a fault-injecting backend. Its clock is a base plus the real elapsed time scaled by a factor, and the underrun test sets that factor to 10. Two things go wrong under load. First, the driver may stop a source on its own because the thread was late refilling it, and the thread counts that as another underrun beside the forced ones. Second, the forced underruns are meant to fall within the settling time of each other, but their spacing follows the real scheduler, so a slow run can spread them out, or the stream can settle before the test looks.

I plan to make the installed backend a test subclass of FaultInjectingBackend, called TestBackend, that can hide natural underruns. It remembers the source last played and not stopped since. It sets that in SourcePlay and clears it in SourceStop with a compare-exchange, so stopping some other source leaves it alone. When the thread queries AL_SOURCE_STATE on that source while hiding is on, it reads the real state through the base AudioBackend. If that state is stopped, it plays the source again. Only then does it pass the query to FaultInjectingBackend, so a forced underrun still reports as one. I skip this while the device is lost, which needs a DeviceLost accessor on the fault injector. Otherwise a lost device would be restarted behind the test's back. Source 0 is never treated as playing.

For time, I'll allow a factor below 1 (0.01 here) so the thread's clock barely moves by itself. I'll add an offset that the test can push forward with AdvanceClock. Applying the jump right away could land in the middle of a timed render and read as an overload. So AdvanceClock only adds to a pending jump, and GetSourcei folds it into the offset on the next source query, a point where no render is being timed. UseFastClock resets both the offset and the pending jump.

The underrun test should then show that, with hiding on and the slow clock, the buffer length grows by the forced underruns only. It should also show that no buffer-length report comes before the test advances the clock, and that settling follows the advance.